The Filter Settings dialog is built from fixed pixel positions inside a fixed 426×250 frame. With a larger application font, the caption above the list, the Add/Delete/Done/Cancel buttons and Ok no longer fit, and their text gets cut off. On a small screen the long caption cannot wrap. The dialog should grow with the font. It should stay at least its designed size, keep the two row arrangements (browsing and adding), and look right in both. The list caption should get an access letter, and Tab should move down the rows and left to right within each row.

Today the constructor calls SetFixedDialogFrame(this, 426, 250) and gives every widget an absolute rectangle. The bevel frame bvOuter covers the whole dialog. pnFilter and pnButtons are siblings of it, parented to the dialog and placed by setGeometry. The caption laFilterList is moved to (5, 1) and sized with adjustSize. The list, the entry field and the four buttons all sit on hard-coded coordinates. The edit row relies on overlapping positions: Add and Delete sit roughly centred at 110 and 210, while tbFilter, Done and Cancel span the same y of 181. SetAdding only shows and hides them. None of this reacts to the font, so a bigger font clips button text and the one-line caption.

I want to move the whole dialog onto layouts, the way the Clear Articles dialog is being converted. pnFilter and pnButtons become children of bvOuter. bvOuter holds them in a vertical layout, and the dialog holds bvOuter in a zero-margin layout. Inside pnFilter the caption, list and edit row stack vertically, with margins close to the old offsets. makeButton takes a minimum width instead of a rectangle and uses the larger of the designed width and sizeHint, so the old widths are a floor. The caption gets word wrap and a buddy on the list, with "&strings" as its letter. S is not taken by Add, Delete, Done, Cancel or Ok in either mode.

The tricky part is having one row serve both modes. I could use two rows or a stacked widget. A single QHBoxLayout holding tbFilter, a stretch, Add, Delete, another stretch, Done and Cancel is simpler, because hidden widgets take no room. While browsing, the two stretches centre Add and Delete. While adding, SetAdding drops both stretches (items 1 and 4) to zero, so tbFilter, which has stretch 1, takes the width and Done and Cancel sit at the right. I keep the row in an EditRow member for that, and the header needs a forward declaration of QHBoxLayout. The adding row must fit in whatever width the browsing row produced. The field's minimum of 200 plus Done and Cancel should do that, but a test has to confirm it.

Sizing belongs in FormCreate, after the list is filled and SetAdding(false) has run. FitFixedDialog(this, 426, 250) fixes the size from the designed size and the layout, probably whichever is larger. A wrapped label breaks this, because the layout minimum uses the label's minimumSizeHint and ignores heightForWidth. So I work out the label's real width from the dialog width. That means subtracting both bvOuter frames, the bevel's 4+4 margins, both pnFilter frames and its 5+5 margins. I then swap the label's minimum height for heightForWidth at that width, and refit if the total needs more height. CentreOverOwner has to move after this, or it centres the wrong size.

Tab order is also set explicitly from the list through the field and the buttons to Ok. Once the panels change parent, I don't want the focus chain to depend on creation order.

The tests should cover both modes. The placement test at a 26-pixel font should build the filter dialog, a filter dialog after btAddClick, and the clear dialog. It should check that the dialog fits the screen height and that every visible named button and label gets its sizeHint width. Wrapped labels are judged by heightForWidth instead, and hidden widgets are skipped. The access-letter test gains the adding mode. A new tab-order test walks the focus chain and checks that each step moves right within a row or down to a lower row.